The fill tool on the table model only behaves sensibly in the simplest case: one column, filled down. Users expect it to work like a spreadsheet's fill-down and fill-right. Filling down a block of several columns should copy each column's first cell into the rest of that column. Filling right should copy each row's first cell across the row. When the selection is a single row (down) or a single column (right), there is nothing inside it to copy from, so it should take the row above or the column to the left. On the first row, with nothing above, filling down changes nothing. These rules need their own tests.

Right now the only check on `fill` sits at the tail of `rowNumbersNumberTheBody`. It fills one column down, from `QRect(2, 2, 1, 3)`, and confirms that "a" reaches the rows below, footer included. That says nothing about blocks wider than a column, nothing about the `down == false` direction, and nothing about a range that is one cell deep in the fill direction. That last case is probably where the current code does nothing, since the range holds no second cell to write to.

The fill rules are these. Down copies the top row of the range into every row below it, column by column. Right copies the left column into every column after it, row by row. A range only one row tall (filling down) or one column wide (filling right) is widened to reach back one step, so it copies from the neighbour above or to the left. When that neighbour would fall outside the table, as for row 1 filling down, the table is left as it was. I'm keeping the coordinates in the same 1-based `QRect(x, y, w, h)` form the existing `fill` call already uses, so callers don't change.

The fill assertion comes out of the row-number test. Row numbering and filling are separate concerns, and that test should stay about numbering. Fill gets its own data-driven test, `fillCopiesTheFirstCell`, which runs against a plain 3×3 letter grid with no header or footer. That way each expected table is obvious at a glance. The file's opening comment should mention fills alongside series. The `fill` implementation in `table_tools` still needs a look to make sure it handles both directions and the one-row and one-column widening.

The test should pin down five cases: a two-column fill down, a three-column fill right, a one-row fill down taking the row above, a one-column fill right taking the column to its left, and a first-row fill down that leaves the table unchanged. I compare the whole table through `rowsOf` and not the returned status. That catches cells outside the range being touched by mistake, which a status check would miss.